The driver lets a job open pages, take snapshots, click, fill, scroll, view and run CLI commands, and nothing else. A job cannot press a key, choose an option in a select, go back, wait for some text to appear, upload a file, or list and switch between the tabs it has opened. When a page needs a human, such as a captcha or a second factor, the job cannot hand the browser to the person and wait for them to hand it back. After an action, the result does not say what changed on the page. The chat path should keep its current, smaller set of routes.

Today every route that works in the work tab goes through onWorkTab or onWorkTabFollowingNewTabs. Both take an action with no arguments, and focusWorkTabIfAny only reports whether a work tab could be brought to the front, besides listing the open tabs' ids when asked. checkedAction runs humanCheckBlocks and then afterAction on the runner's output. When a new tab is followed, the result only gains a sentence; the new tab's URL is lost. dispatch knows the seven routes in isActionPath and refuses anything else with notFoundText.

To report what an action changed, I want a watch on the exact tab the action runs in, started before the action and read after it settles. That means focusWorkTabIfAny has to hand back the target id it chose. I will change the action type to take that target and have focusWorkTabIfAny fill it in. Connecting the watch over DevTools costs time, and checkedAction already waits on humanCheckBlocks. So I start the watch with std::async before that check and call get() on the future only in watchedAction, right before running the command. The wait for the connection then overlaps the check. scroll and the new wait-for have no check, so they start the watch and wait on it right away. afterAction needs to take the watch pointer, which is a change in its own file. followNewTab should probably return the followed URL as an optional so that newTabUrl can be set.

The new steps split into plain CLI actions and special ones. plainAction maps /press with a non-empty key, /select with a ref and a value key present, and /back. /select accepts an empty value because it only checks that the key exists. These go through checkedAction so that they follow new tabs and respect human checks. When the required field is missing, they fall through to specific refusals. Upload passes through checkCliCommand like the CLI does. For wait-for, I cap the timeout at waitForLimit and use that limit when the value is missing, unparsable or not positive. That keeps the tool's own timeout under the runner's, so the job sees "timed out" and not a killed process. For tabs, an optional index is parsed as a number and passed to switchWorkTab. The listing marks the active tab with an arrow and puts its URL on result.url.

Hand-over holds the job lock for as long as the person has the browser. That is why /hand-back has to be answered in drive before try_lock, the same way dialog answers already are. While a hand-over waits, other callers should hear personHasBrowserText, not the generic busy text. The DialogWatch must not turn a dialog into a refusal during a hand-over, because the person answers it. For other routes, I also attach the dialog's kind and message to the result. The cancellation that hand-over honours comes in as a CallControl, so dispatch and drive gain that parameter and their callers need updating.

The chat integration should not suddenly gain these tools. I rename the old list to isChatPath, define isActionPath as that set plus the new paths, and add driveChatJob. It forwards chat paths and unknown paths to drive. Other action paths are refused with notFoundText, logged with served set to no, and given the current chrome readiness. Every call site of isActionPath needs a look to decide which of the two predicates it means.

Tests should cover the following. plainAction's mapping and the fallback refusals for press without a key and select without a value. The wait-for limit arithmetic at the edges: no timeout, zero, negative, and above the cap. Hand-over refusing a non-numeric or non-positive wait. Tabs refusing a bad index and marking the active tab. /hand-back with nothing waiting returns noHandOverText. The busy text changes while a hand-over waits. driveChatJob refuses /press but still serves /click.